An operator cannot stop a chip operation once it has started. The window gives no way to cut a write or erase short, and after an abort nothing tells the operator which step was cut off or what state the chip is left in. Operators want a stop that reports which operation was interrupted, what that means for the chip, and that the run failed. Separately, Auto should be able to run a blank check after erasing when a front end asks for it.

Right now the Sequencer knows only `outstanding_` and `failed_`. It has no record of which step is running. StartNextStep pops a pending step and calls `recorder_.StartStep(step.name)`. The lock-bit write and the Ready probe start their work outside that loop. So when the back-end is stopped, nothing can say what was interrupted. I'll store the step name in `runningStep_` at every point where a step starts: in the loop, "lock" in OnWriteBit, and "ready" in ProbeReady. A new CutOff maps that name to a line in the Status list, adds "Stopped by the operator.", clears `outstanding_`, hides progress, and ends the sequence through ContinueSequence as a failure. That way the job record lists the steps that never ran, and I don't need a separate teardown path.

Busy() counts both the outstanding operation and steps still pending, so the window can tell whether a stop applies. The console ORs in its gate's holding state. Auto takes the blank flag from a front-end setting (`autoBlank_`) instead of settings_, because the job record doesn't carry it. Tests should check the cut-off message for each step, with "Operation cut off." as the fallback. They should also check that Busy becomes false afterward and that Auto runs blank only when the flag is set.